Every test fixture that needs the credential store, the fake outside services or another system component starts the host, stops it, registers its extras and starts it again. One fixture even restarts it a second time. That makes each test slower, repeats the same stop/add/start/query sequence in the register, credential and get-template fixtures, and makes layering fixtures awkward. Components should be declared once, before the host's only start, and fixtures should share a common base for the store-and-outside setup. The capture client's 30-second wait should also be set in one place rather than at every call.

Today `CaptureTest::SetUp` runs `FingerOpsTest::SetUp`, which starts the host, and then registers the callback proxy in-proc server. It also offers `AddStoreAndOutside`, which adds `CVLStorage` and `VLOutside` as system components "for the host's next start". Because of that wording, every user of it does the same dance. `RegisterTest`, `CredentialTest` and `GetTemplateTest` each call `StopHost`, `AddStoreAndOutside` and `StartHost`, and most of them then query the host for `IVLOutsideFake`. `RegisterTest` adds its own `AddMoreComponents` hook, and `FpTokenMatchTest` resets its interfaces, stops the host again, adds the authenticate op and restarts. `FpTokenTest` does the same kind of stop-and-restart on top of `FingerOpsTest`. The root problem is that there is no point between "base setup" and "host start" where a fixture can say what it needs.

I want a virtual `AddComponents` that `FingerOpsTest::SetUp` calls before it starts the host. That hook is in the base fixture file, and I still need to confirm its ordering there. Each fixture then overrides `AddComponents`, calls its parent first, and adds its own pieces. `CaptureTest` registers the callback proxy there. A new `StoreTest` on top of it adds the store and the fake outside, and after the single start its `SetUp` queries `fake_` and its `TearDown` releases it. `RegisterTest`, `CredentialTest` and `GetTemplateTest` derive from `StoreTest` and lose their own setup. `GetTemplateTest::TearDown` must chain to `StoreTest::TearDown` so `fake_` is released. `FpTokenMatchTest` moves its authenticate-op registration into `AddComponents`. `FpTokenTest` splits its vendor loading and registrations into `AddComponents` and keeps the post-start queries in `SetUp`. I prefer a hook over keeping `AddStoreAndOutside` as a helper because the helper's contract, "call between a stop and a start", is what forced every fixture to restart the host.

`CredentialTest` keeps a `users_` pointer that would otherwise have to be re-queried after any restart in a subclass. Rather than moving it into `StoreTest`, I let `User()` query `IVLUsers` from `host_` on each call and skip `GetUser` when the query fails. That way there is no member to reset or re-query.

Some edge cases need care. An `ASSERT` inside `AddComponents` only returns from that function, so the base `SetUp` probably has to check `HasFatalFailure` before starting the host. The subclass `SetUp`s still check it after calling their parent. Registering the callback proxy before the host starts should be harmless, since it is a registration and not a call into the host, but the order changes, so I should look at it. `FpTokenTest` still adds `VLOutside` itself and does not derive from `StoreTest`, and that stays as it is.

For `Client`, passing 30000 to every `Expect` is noise. The peer process gains a `waitMs` option with a 5 s default, used by `Line` and `Expect` when no time is given, so the client sets 30000 once through its options. I also add `Ask`, a say-then-expect call that returns "<gone>" when the peer no longer reads its input. I plan to drop the explicit "quit" in `~Client`. Before I do, I need to check how `PeerProcess` ends a child that is still running when it is destroyed, so that the client process does not linger.

For testing, the capture, get-template, credential, register and token suites should pass unchanged. Their fixtures should start the host once, and `fake_` should be non-null in every `StoreTest` descendant. A subclass's `AddComponents` additions, such as the authenticate op, should be visible to the host without any restart.